Today the tarn subcommands do not reliably explain themselves. `tarn run --help`, `tarn inspect --help` and the others should each print their own usage and exit with 0. Options should also accept their value after '=' (as in `--serve=HOST:PORT` or `--id=0x6`). When a value is missing, the error should name what is expected, so scripts and users get consistent behaviour.

Only the top-level help and version flags are certain to be handled before dispatch, so the subcommands' own help handling still needs checking. The fix for run is to parse its options with getopt_long over a long-option table. That gives '=' values, bundled short options and a ':' case for missing arguments. Then `--serve` with no value can report "needs [HOST:]PORT" rather than a generic message. I prefer this to adding more hand-rolled argv scanning, because getopt_long already splits "--serve=127.0.0.1:0". A shared step that resets optind is needed so each subcommand starts parsing fresh.

Ordering matters. The missing-graph check must come before the check that --linger needs --serve. Then `run --linger --serve=127.0.0.1:0` without a graph fails with "no graph file", which shows the joined option was accepted. Help must win even when other arguments are invalid, but only up to a "--". The test should loop over run, inspect, list, odb, dump and batch. It should assert status 0 and output starting with "usage: tarn", plus the two exact error prefixes.